The open-file dialog doesn't behave the way teachers expect. It can't be given a title, so every caller gets the platform's default. On some desktops the native dialog ignores the app's Chinese translations. It opens wherever the platform last browsed, not in the folder where generated sheets are written. Choosing "所有文件(*.*)" hides files without a dot in their names. The dialog should accept an optional title, show translated texts everywhere, open in the process's current folder, and list every file under "all files".

Right now QtDialogRunner::ChooseFile builds a QFileDialog from a prompt and a modality flag. It sets open mode, existing-file mode, the two Chinese filters, and the prompt as the selected file name. It never sets a directory or a title, and it lets Qt use the native dialog. That explains the symptoms. The native dialog keeps its own texts and remembers its own last folder. Qt's own dialog takes "*.*" literally, so it matches only names containing a dot.

I'm adding a title parameter ahead of the prompt to DialogRunner::ChooseFile. The title is applied only when it's non-empty, so callers that pass an empty string still get the platform title. I'm forcing DontUseNativeDialog so the installed translations apply, and setting the directory to QDir::currentPath(), since that's where the last choice moved the process and where sheets go. For the filter, I'm keeping the visible text "所有文件(*.*)", which teachers know from Windows. I'm not changing it to "(*)". Instead, I'm connecting filterSelected so that when that filter is picked, the dialog's internal QFileSystemModel is found with findChild and given "*". The connection must be made before setNameFilters, in case that emits the signal for the first filter. The findChild lookup depends on a Qt implementation detail, so the code guards against a null model.

The fake runner and its header need the new signature, and the fake should record the title in Request. Existing desktop tests should pass an empty title. A new test should drive the real dialog and check three things: the start folder matches the current path, using canonical comparison; the title and buttons are in Chinese; and choosing all files lists a file with no dot.